When the layout XML or feature text is written out, language systems that share one table or list the same feature repeatedly can make the output grow without limit. A crafted font can then blow up memory and output size. Output should be capped in proportion to the input, while real fonts still convert in full.

There is already a budget pattern here: keptGlyphsBudget scales a limit by table size and clamps it to a floor. Nothing comparable bounds what language systems expand into. Each language system, each feature it lists, and each lookup index and parameter character of those turns into a line of XML or a statement of feature text. Because several language systems can point at one table and a feature can be listed again and again, the output is not tied to the input size. I'll add featureEntriesBudget in the same style: one entry per input byte, with a floor of 2^20 entries. Real fonts keep fewer than one entry per ten bytes, so they stay well under the floor. A million entries should keep the model and either text to around 100 MB. Language systems and features carry more weight than single lookup indices, since each is a map node plus several lines, so I count them as kEntriesPerFeatureNode = 8 entries.

The code that walks the language systems and their features still needs to charge this budget and fail cleanly once it is spent. Both writers need to stay consistent with that. Tests should check that a font with shared or repeated features under the floor still converts completely. They should also check that a small input that repeats one feature far beyond the floor is rejected instead of producing huge output.